The icon drop-down of the image-list combo opens only as wide as its field. When the field is narrow, each item's image and number are clipped or crowded by the list's scroll bar. The open list should be wide enough to show every image with its number in full.

DrawItem lays out each item as 4 pixels, then the image, 4 more, then the number text, and 8 after it. The dropped list is only as wide as the combo field, so a narrow field cuts the number off or puts the scroll bar over it. The fix is to override DropDown. After calling inherited::DropDown, and only when FImages is set and the handle exists, I measure every item's text with the combo's canvas and font. I add DrawItem's spacing, the image width, SM_CXVSCROLL and 2 for the border. Then I send CB_SETDROPPEDWIDTH with the larger of that and the field's width, so the list is never narrower than the field.

I do this on every drop rather than when items change, because the font, the images or the items may have changed since the last drop. The base class probably places the list only after CBN_DROPDOWN, through the fit it posts for later, which also keeps the wider list on screen. The header needs the override declared. An end-to-end test should open the drop-down with the keyboard and check three things: the list is wider than its field, it is shorter than the window, and it lies within the screen.